The play-panel tests still check raw integers: the hub's play state is read through an int-to-enum conversion, and the cut request is compared against a bare 2. Since the play sources now report cuts and play state as typed values, the tests should assert against those values. That way a mismatch fails to compile rather than passing silently.

HubState() reads hub->playState as an int and converts it with PlayStateFromInt. The Next-button test expects sources.cutKind to equal the literal 2. The fake sources now store cutKind as a CutKind, defaulting to None, and RequestCut takes a CutKind. The dialog's Next command passes CutKind::Next instead of 2. Comparing a CutKind with 2 will probably stop compiling, and the magic number was hiding what the test meant.

I'll point HubState() at hub->playingSong.Get().playState. It is what the main window and status report see, and it is already typed, so no conversion is needed. I still need to confirm that playingSong is filled in at the moments the test samples it, especially after Next ends the item. The Next assertion becomes CutKind::Next. The test should keep pinning three things: Next triggers exactly a Next cut request, play/pause toggles the button's checked state, and the hub reports Ended afterwards.